The option-dialog tests and the key-programming dialog tests each carry the same setup by hand. Each points the key dialog file locations at a temporary folder, picks English through UseLanguage, and declares the same members: folder, prompter, image, language and dialog. Each also repeats the same helpers for finding a control by resource id and for collecting informational prompt texts. I want this shared test scaffolding defined once and reused by both suites, so that adding a new dialog test suite, or changing how setup works, takes one edit instead of several, with no change in test behaviour.

Right now OptionDialogsTest and KeyPadDialogTest both derive directly from ::testing::Test. Each has a word-for-word copy of the same setup. SetUp calls gui::SetKeyDialogFileLocations with FileLocations(folder.path(), folder / "user") and then UseLanguage("English"). UseLanguage maps "English" to InterfaceLanguage::kEnglish and any other setting to kChinese. The Find<T> template looks up a child of dialog by ObjectNameFor(id). Messages() keeps only the prompts whose kind is Kind::kInform. The members are a TemporaryFolder, a ScriptedPrompter, a unique_ptr<KeyboardImage>, a LanguageState and a QDialog* that starts as null.

I plan to move all of that into a shared base fixture in a support header and have both classes inherit from it. Each class keeps only what is specific to it. The option tests keep Box, Edit, their own Click and Run. The key-pad tests keep WriteUserKeys, their Click and ClickKey, Record and menuTexts. A free helper function would not be enough, because these are member variables and the Run methods set and clear dialog. A common base class fits GoogleTest's fixture model.

One edge case is member initialisation order. KeyPadDialogTest's groupsFile is built from folder / "data", so folder has to be constructed before it. Base-class members are constructed before derived members, so moving folder into the base keeps this working. The protected access and the default template argument on Find have to stay the same, so that existing calls like Find(id) still compile. The test bodies do not change, so the existing tests passing unchanged is the check. No new test is needed.